Generated test songs make the chorus too easy to find. It is always the loudest, densest section, so a chorus detector that just picks the loudest part passes. Some songs need a loud, busy section that is not the chorus, so the tests check repetition and character rather than loudness. Section names and the header comment should describe such songs.

Right now generateSong lays out intro, verse, optional pre-chorus, chorus twice, then bridge, chorus (sometimes twice) and outro. Only the chorus plays at full level with eighth-note drums and a doubled pad, and the verse sits at a fixed 0.6. Loudness alone therefore singles out the chorus. I want half the songs to carry an instrumental solo after the bridge. It should have its own chords, picked apart from verse, chorus and bridge, plus its own fifth melody and a level a bit above the chorus, and it is heard only once. The easiest way to get the same texture is to treat "solo" as a chorus in the arrangement flag, so drums, bass and pad follow. The crash on the first downbeat, though, has to check the name "chorus" directly, or the solo would get it too. I'll also let the verse level vary between 0.55 and 0.8.

The extra rng draws shift every later random choice, so existing seeds produce different songs and any expected outputs pinned to seeds need a look. The Section name comment gains "solo". Tests should check three things: when a solo appears, it comes once, after the bridge and before a chorus; the chorus still appears at least three times; and a detector keyed on repetition picks the chorus and not the solo.